The grid's locale settings (decimal separator, date separator, date order) and the source formatter's own settings (indent width and the like) both use the name TFormatSettings. That makes code that needs both awkward to write and confusing to read, and the two can collide when their headers meet in one translation unit. The locale type, its header and its setter should get a name that says what they are. The sorting grid's locale-dependent behaviour and its tests should stay exactly as they are.

This test file includes "platform/ui/FormatSettings.h" and uses TFormatSettings only as a locale. German() builds one with a comma as decimal separator, a dot as date separator and doDMY date order. The SortGrid fixture resets to a default-constructed TFormatSettings, the US locale, in SetUp and TearDown. GuessesTheKindOfAColumn switches between the two per case, because GuessSortKind reads numbers and dates by the current locale. The random reference-sort test also starts from the default. Meanwhile the formatter engine has its own TFormatSettings, with IndentWidth, that FormatLines and FormatSourceFile take. The new batch test uses that one next to platform/core headers, so one name for two unrelated things is a real problem.

I rename the UI type rather than the engine one. The engine's settings are passed through the formatter's whole API and its tests, and "format settings" fits them well. The UI struct describes a locale, so TLocaleSettings, SetLocaleSettings and a LocaleSettings.h header say what it is. Here that is a mechanical swap of the include, the German() helper's type, the fixture's SetUp and TearDown, the per-case switch and the random test's reset. Nothing about the separators, date order or expected sort kinds changes.

Other places need the same treatment: the benchmark's main that resets the locale, another test that includes the header, the header itself, and probably the grid code and build lists that reference it. I still need to search for any leftover SetFormatSettings callers. The existing tests are what pins this down. The US and German GuessSortKind cases and the stable-sort comparison should pass unchanged, which shows the rename altered no behaviour.